When a user drags cells out of the grid and the grid's own cells change while the mouse button is still held (data reload, rows removed or edited elsewhere), the drag carries on as if nothing happened. The dragged area and the recorded landing spot no longer match the contents, so a drop back onto the grid can write or insert stale cells, or take the wrong ones from the source. Such a drag should end the way Escape ends it, and a drop of it onto the grid should do nothing.

Today the grid tracks its own cell drag with loose members: FCellDragRunning, an optional FOwnDrop recording where a drop from this drag landed (the area, whether rows were inserted, whether rows were moved whole), and FDropSelection. None of them listen to the contents. FFillHandle already takes ContentsNotices() plus a cancel callback, so a stretch stops when the cells change. The cell drag has no such path, so a change during the drag leaves it with coordinates that may point at rows that moved or vanished.

I plan to pull this state into a TCellDrag object in grid/control/dragging/CellDrag.h, built from ContentsNotices() like the fill handle, which marks itself cancelled when a contents notice arrives while it runs. TOwnDrop keeps its name as an alias of TCellDrag::TOwnDrop so existing uses still compile. I prefer a self-contained object over adding another flag and callback to the grid because the running, landed and cancelled states belong together, and the header dragging code in the same folder already lives that way. The grid exposes two queries. CellDragCancelled lets the drag source stop the drag as Escape does. OwnCellDragLands returns true whenever no own drag is running, so drops from outside are unaffected, and otherwise defers to Lands().

Every former use of FCellDragRunning, FOwnDrop and FDropSelection has to move onto FCellDrag, and the drag source and drop target still need a look so they call the new queries. Tests should cover a contents change mid-drag that ends the drag with no drop, an unchanged drag that still drops, and an outside drop while no own drag runs.